A couple of assertions in the save-file tests run past the project's line-length limit, so the formatter flags this file and the style check does not come out clean. These lines should be wrapped the way the formatter wants, with the tests checking exactly what they check today. A clean style check keeps real problems from getting lost among formatting complaints.

The failed-save test checks that only `saved.bin` is left in the temporary directory, and the dialog-folder test checks that `ExistingFolderOrHome(QStandardPaths::PicturesLocation)` returns `home.filePath(QStringLiteral("Pictures"))` once the folder exists. Each of those `EXPECT_EQ` calls is written on one line that is too long. Nothing is wrong with the logic. This is purely a formatting need, and the same formatter pass probably touches other tests and headers in the project too.

I will break each call after its first argument and line the second argument up under the opening parenthesis, which is the formatter's own style. I could shorten the lines by pulling the values into locals instead. That would change how the assertions read and what a failure message prints, so I will only wrap them. The preprocessor collapses the line break inside the macro arguments, so the stringified expressions should stay essentially the same. No new test is needed. The existing tests must pass unchanged, and the formatter should report nothing for this file.